The halfway case of bilinear filtering, where the interpolation weight is 128 and a picture sits half a pixel off the grid, is computed twice with the same SSE trick. Once is in the row-interpolation routine, and once is inside the unit-stride span loop. Each copy carries its own comment and its own per-byte constant of one. Only the results of the two paths are compared, so if one copy is tuned or fixed and the other is not, they can quietly drift apart. The two paths should share a single definition, and output should stay bit-for-bit identical.

Today, LerpRows, when w == 128, loads four texels from each row and applies texAnd and texOr. It then computes the per-byte value (a + b) >> 1 as _mm_avg_epu8(a, b) minus ((a ^ b) & 1). It builds a local `one` vector for this. UnitSpan has the same expression, guarded by `Filter && halfway`. It relies on a `one` declared next to `alphaBits` at the top of the function, used only for that line. The formula works because _mm_avg_epu8 rounds up. Subtracting the low bit of a ^ b, which is set exactly when a + b is odd, turns that into a truncating average. Both places use the same math, but it is written out twice with different comments.

The fix I want is a small inline helper placed next to Div255x inside the same SSE-only block. It carries the explanation once. Both call sites then collapse to a single call. I considered moving the halfway branch of UnitSpan onto LerpRows instead. I don't do that, because UnitSpan does the alpha test between the loads and the filter step. It also goes on to unpack the averaged result into 16-bit lanes, so it needs the value in a register, not written to memory. A shared per-register primitive fits both callers. The weighted path (unpack, multiply by iw and wv, shift by 8) is not part of the halfway case, and it stays as it is.

With the helper in place, both `one` locals become dead. The one in LerpRows goes away along with its block comment, which shrinks to a short note. In UnitSpan, the `alphaBits` declaration loses its `one` companion, and `alphaBits` itself stays. The helper has to sit inside the same #if region as Div255x and Mul8x so that non-SSE builds never see the intrinsics. The comment at the LerpRows branch should still name the half-pixel situation so the special case stays understandable.

There are few edge cases, since the math is unchanged. Byte values 0 and 255 cannot overflow, because the average is taken on unsigned bytes and the subtraction never goes below zero: when the low bit is set, a + b is odd and the rounded-up average is at least 1. All four channels, alpha included, go through the same formula in both callers, as they did before. The scalar tail loops and the non-128 weights behave as before.

A test should compare the w == 128 output of LerpRows and of the filtered UnitSpan against a scalar per-byte (a + b) >> 1. It should cover every pair of odd and even bytes, including 0/255, 1/0 and 255/254. It should also cover lengths that are not multiples of four, so the vector loop and the scalar tail both run. Existing rendering comparisons for half-pixel-offset pictures should match before and after exactly.